Today the simulator writes the --png image and the --video animation straight onto the named file. A failure partway through, such as a full disk, a signal or ffmpeg dying, leaves a truncated or empty file, and any older file of that name is already gone. A --png name ending in another suffix, such as .jpg, is accepted and silently gets PNG bytes. I want both outputs to appear whole or not at all, with a failure leaving any earlier file untouched. I also want a --png name with a wrong suffix refused up front, and the help text to say all of this.

In this argument-parsing file, parseSimArguments only checks that --png has a non-empty value. After the run, the PNG is saved directly to the path with QImage::save. The WebP encoder fopens the target at the start and fwrites at the end. The WebM path opens the target with O_TRUNC as a probe, so an existing file is wiped before the first tick. On failure, abandon() removes the path, so an old file of that name is lost either way. Every writer writes straight onto the real name, and that is the cause.

The fix elsewhere is a shared writer that writes under another name beside the target and then puts it in place. For symlinks it works beside the file the link points to, so the link survives. Its writePath() goes to ffmpeg, and ffmpeg's messages get that name swapped back to the user's. The PNG is encoded into a buffer first, so the only thing that can fail is the write, and the error text says why. Here I only need to say this in the help text and state the exit-status behaviour, which stays the same.

The suffix check uses QFileInfo::suffix. That is empty for names like "out" or "dir.d/out"? No: QFileInfo's suffix looks at the file name only, so "dir.d/out" is fine. A name with no suffix is allowed. The check is case-insensitive, so ".PNG" passes, while "x.jpg" and "x.tar.png"? The suffix is "png" there, so "x.tar.png" passes too. Tests should cover a wrong suffix giving exit status 2 with nothing run, the no-suffix and uppercase cases, and a failed write leaving an old file byte-for-byte intact.